The search results can be exported as CSV lines, but nothing else can take a result row and tell which single meter it stands for. The goal is to move a meter's primary address by selecting it with its secondary address, starting from a row found in a search. For that, a row has to yield a complete secondary address: the identification, manufacturer, version and medium. The identification must be the same one the CSV export would write. Rows that do not name exactly one answering meter, such as collisions, partial probes or silence, must yield nothing, so that no change can be sent to several meters at once.

Today SearchCsvLines works out each row's identification inline. It takes kIdentification or kProbed depending on identificationFromReply. If that comes out empty, the selection is kSelectionOk and the probed text is a complete secondary address, it falls back to the probed address. That fallback covers a meter that took its selection but sent no data. The logic is buried inside the loop, so code that wants a meter's secondary address from a row would have to copy it. It would then drift from what the export writes.

I'll lift that logic into RowIdentification and have both the CSV loop and a new RowSecondaryAddress call it. The CSV output should stay the same, since the expression is unchanged. RowSecondaryAddress returns std::optional<SecondaryAddress>. It only returns a value when the row was answered and the identification is exactly eight digits. A row counts as answered when its icon is SearchIcon::Answered or its selection is kSelectionOk. Requiring eight digits matters because a probe with wildcards (F digits) could select several meters. The move by secondary address has to name one meter only. Manufacturer, version and medium go through ParseListX, the same as in the CSV. An empty field is fine there, because SecondaryAddress::Text pads it with F and matching treats F as a wildcard.

There are some edge cases. A collision row must give nothing, even if its text looks like an identification. A whole eight-digit number that nobody answered must also give nothing, which is why the answered check is needed besides the digit check. A meter that was selected but sent no data must still give its probed address, with the remaining fields showing as FFFF.FF.FF. When identificationFromReply is true, the reply's identification is used, along with the decoded manufacturer, version and medium.

A test should run RowSecondaryAddress over the existing secondary search rows plus a neutral row holding a whole number. It should compare the results through Text(): a full address such as 12345678.0442.02.02, the padded one for the selected-but-silent meter, and nothing for the collision, the non-answering row and the unselected row. The CSV tests already in place should keep passing unchanged. Whatever offers the move from a search row still needs a look to wire this in.